The maintenance class behind the weighing and test-series lists has public names that describe buttons, not actions: Gender1Click, loeschenClick, loeschen1Click and AlleLschen1Click. It also takes the whole application context even though it needs only a few services. The operations should be named for what they do: changing a weighing's gender, deleting a weighing, deleting series, and deleting all series. The class should also say exactly what it depends on. Behaviour must not change: the same questions, the same transactions, the same log entries and the same undo.

Today Maintenance holds an AppContext& and reaches through it for the database, translations and event log. Its four entry points carry the names of form click handlers. Gender1Click confirms and writes a new gender. loeschenClick deletes one weighing after two confirmations. loeschen1Click deletes the selected series, or the current one, after one confirmation. AlleLschen1Click empties both tables. MainWindow builds it as m_maint(dm, dm.dialogs()), and the tests build it the same way from db.dm.

There are two problems. The names tell a reader of MainWindow or of the tests nothing about what happens. The AppContext dependency hides what the class actually uses, which makes it harder to reason about and to construct in isolation. The header comment already says the class asks through Dialogs, writes in one transaction and reports whether the database changed. The constructor should be just as honest.

I considered only renaming and keeping AppContext. But the evaluation object is already being built from the context plus its translator, so passing the pieces explicitly is the direction the surrounding code is taking. I'll make the constructor take Database&, Translator&, EventLog& and Dialogs&, stored as m_db, m_translator, m_log and m_dialogs. MainWindow will pass dm, dm.translator(), dm.eventLog() and dm.dialogs(). The tests will pass *db.dm, db.dm->translator(), db.dm->eventLog() and db.dialogs. *db.dm binding to Database& suggests the context is, or converts to, a Database, and I should confirm that before relying on it. The new public names are changeWeighingGender, deleteWeighing, deleteSeries and deleteAllSeries. I'm leaving the inner helpers (getgender, Genderaendern, DeleteRowMeasure, DeleteRow, DeleteAllDB, seriesNames) as they are for now. Renaming everything at once would bloat the change and tangle it with other callers I'd need to chase.

The undo state is the part I'm most wary of. The header says the last deletion's rows stay in temporary tables of the connection. So keepForUndo, dropUndoTables, undoLastDelete and forgetUndo must keep going through the same connection, now via m_db. The error path matters too. When a series delete throws DbError, nothing may be deleted and nothing about "Löschen" may reach the log. With the log held as m_log, the write must still come only after the transaction succeeds. Invalid input must stay silent: series id 0, or an empty Selection with no current id, returns false without asking anything.

Beyond the class itself, every caller needs updating. MainWindow needs its construction changed, and the menu and toolbar wiring that invokes the old click names needs a look. Any other test or window code calling these methods also has to move to the new names. I'll grep for the four old identifiers rather than trust memory.

The tests should pin down behaviour, not just compile. The gender cases must keep their question counts and leave weighing 1 untouched. The single-weighing delete must still ask "Wollen Sie die ausgewählte Messung wirklich löschen?" first and remove only _id 2. The multi-series prompt must still come to 12 lines, with the names in the "2024-03-05, Stall-Nr 0, Seriennummer S0" format. The delete-all case must empty testseries and measurements but keep flocks. The DbError case must leave both tables at two rows and the log clean. The undo tests must restore exactly the earlier dump. They must also refuse to restore after forgetUndo or when another row has taken the id.